Python's ShotEvent.kind reports "other" for a stone that passes beyond the delivery point, while the game record correctly writes "left_delivery_end". Event names should match between records and Python bindings for every event kind, and new kinds should never silently fall through again.

There are two separate EventName functions today. The one that builds game-record JSON in ShotJson covers every EventKind, including kLeftDeliveryEnd, and falls back to "unknown". The one used by the pybind ShotEvent binding (for both the kind property and __repr__) has no kLeftDeliveryEnd case. It has a default branch returning "other", so that kind turns into "other" and the compiler never complains. That drift is the real cause. Patching the binding's switch would fix today's symptom but leave two lists to diverge again.

So I am putting one constexpr EventKindName in the header beside the EventKind enum and calling it from both places. Its switch has no default, so a switch-coverage warning can flag any enumerator added later. A return after the switch handles out-of-range values. I choose "other" for that return; the record's old "unknown" fallback goes away, which probably only matters for corrupt values. Tests should check that each kind maps to the same string in the record JSON and in Python, with left_delivery_end covered explicitly.